When a controller's final answer to a move arrives with a stray BEL, CR, STX or ETX glued in front of it (for example BEL followed by ACK), it is not recognised as a final answer today. Only leading NULs are tolerated. The wait for the move then treats the real ACK as noise and does not end, so the caller waits for nothing. A reply like that should end the wait. The next request should also hold off until any noise that trails the answer has stopped, so that noise does not corrupt the next exchange.

Today `Endantwort` skips only leading NUL bytes before it checks for a lone ACK, or for "E", digits and BEL. A reply such as BEL+ACK therefore has `endantwort` false. In the `Zwischen`/`Offen` states, `Normale_Antwort` then returns `Verwerfen`, so the move's wait never ends. A single BEL, CR, STX or ETX as a first character makes no reply on its own, so it is plainly noise that has merged with the answer in the same read.

I'll move the prefix scan into its own function, `Vorlauf`, which returns how many such leading bytes there are. Using `strchr` over "\x02\x03\x07\r" also matches NUL, because the terminator counts, so NUL stays covered. `Endantwort` then starts after that prefix. I'm not just widening the loop inside `Endantwort` because the state machine also needs to know that noise preceded the answer: noise that arrives glued on may have more behind it. The thread sets a new `Ereignis::vorlauf` flag from `Vorlauf(...) > 0`. In `Zwischen`/`Offen`, a final answer that has a prefix sets `n.ruhe`, so the next request waits for a quiet line. In the earlier state, `ruhe` is now also set for an end-shaped reply when it has a prefix.

For edge cases, a buffer made only of prefix bytes leaves `iLaenge - i` at 0, which falls into the "< 3" check and returns false. That is fine. A leading "E" is never skipped. The test should send a NAK echo, then "*"+BEL, then BEL+ACK, then a trailing CR. It should check that `WaitResp` returns BEL+ACK without error, and that the following T1 request gets exactly its own answer. It should run both with and without `Abbrechen`.